In the HugeIcons scenario, the simulated hub keeps signing and sending a graph of all its applications and the program's port every second for the whole run. One early connection is enough for the panel to show their buttons. The rest of the run should then show the program simply holding those huge-icon buttons.

Today, with a key and at least one server, the loop in main moves `nextGraph` forward by one each time `now` passes it, then sends a new signed graph if the program's port is found. It does this for as long as the tool runs. In HugeIcons those repeated graphs probably keep the program reconnecting or relayouting the panel. That work gets mixed into what the scenario is meant to measure. The simplest fix is to bound the timer the code already has. I only send while `nextGraph <= 5`. I prefer this to a separate counter or a new flag, since `nextGraph` already stands for elapsed seconds.

One edge case: `nextGraph` advances before `programPort` is checked. So the five-second window runs from start whether or not the port was found. A program that shows up late gets no graph. The usage comment for `--graph` and the scenario description need to say "for the first five seconds". A run of HugeIcons should confirm the panel still shows the buttons after the graphs stop.